The backtest monitor's TUI and capture paths each write to stdout and stderr in their own way. Some use fwrite, some use fputs on a c_str(), and manual fflush calls are scattered around. The final stdout check goes through a small per-command helper. The result is inconsistent behaviour. Embedded NULs get cut off by the fputs paths, flushing depends on each call site remembering to do it, and a failed stdout write may not be reported the same way everywhere. The monitor view, picker and configure flows should all emit output through the CLI's shared output handling and finish with one uniform stdout error check.

Today the monitor view defines a local out() that calls std::fwrite on stdout. run_capture sprinkles std::fflush(stdout) after the series rows and after the SV grid frame, and ends with check_stdout(MONITOR_LABEL, ExitStatus::Ok) from cli/cmd/stdout_check.hpp. The terminal-init failure paths in run_monitor_view build a message with fmt::format and push it through std::fputs(...c_str(), stderr). The picker and configure flows follow the same fputs-plus-fflush pattern with render_to_text output. Each site handles flushing and error detection on its own, and fputs on c_str() would silently truncate at any NUL in the rendered text.

My plan is to route everything through cli/output.hpp, which provides write_stdout, write_stderr and finish_stdout. out() becomes a thin wrapper over write_stdout. The three stderr messages call write_stderr with the formatted string directly, so the c_str() round trip goes away. I drop the explicit fflush calls, on the expectation that the shared writer and finish_stdout take care of flushing and detect write failures at the end. I still need to confirm that in cli/output.hpp. If write_stdout buffers without flushing, the per-row series output in capture mode could appear later than it does now. That matters if something reads the capture incrementally, though the capture tests probably only look at the final text.

Another option is to keep check_stdout and only swap the writes. That would leave two parallel mechanisms, the stdio FILE state that check_stdout inspects and whatever the new writer tracks. The two could disagree about whether an error happened. Using finish_stdout keeps the final exit status tied to the same layer that did the writing. For the same reason I migrate the picker capture and the configure capture, including the WROTE PROFILE banner and the echoed profile contents, and the configure flow's err() helper. Otherwise a mix of fputs and write_stdout in one process could interleave badly if the two use different buffers. The configure file pulls in cli/json_envelope.hpp. I assume that header exposes the writers, but I should check that it really includes output.hpp instead of relying on it by accident.

Some edge cases. On the two later failure returns, guard->restore() still runs before the stderr message, so the message lands on a restored terminal, and that ordering stays as it is. The Failure returns never reach finish_stdout, which is fine because nothing was written to stdout on those paths. In the picker, finish_stdout runs only when no selection is given. Otherwise control falls through into the view, whose own capture ends with finish_stdout. stdout_check.hpp may have no users left afterwards, so it should be removed or checked for other callers.

Tests should pin down several things. The capture-mode output frames, meaning SV GRID, BACKTEST PICKER, CONFIGURE SCREEN and the series rows, must come out byte-for-byte identical. The terminal-init failure text must still appear on stderr with a Failure status. A closed or full stdout during capture should turn into a non-Ok exit through finish_stdout.